Rival federation wrestlers (the other big federation, ECW and Indy) can only be read from the command line, never edited. `hv rivals show` prints fixed "field: value" text with no machine-readable option, unlike the other listing commands now gaining `--format`. Users want a `hv rivals set rival|ecw|indy NAME FIELD=VALUE...` command that changes fields of a rival wrestler the same way `hv roster set` changes a roster wrestler's fields, with the same care about what gets written. They also want `rivals show` to take `--format`, so scripts can read a rival's fields without parsing text.

Today `rivalsShow` does everything inline. It resolves the party with `partyArg`, looks up the other big federation through `otherBigFedOf` when the party is Rival, and takes the party file. It finds the record with `findRival`. Then it loops over the lines and writes "name: value", replacing the carder and the finisher type with their words when `carderName` or `finisherTypeName` gives one. Nothing writes a rival back, and the output shape is fixed, while `slots`, `rivals list` and the roster commands are moving to `printTable` with `kFormat`.

I want the new `rivals set` to resolve the same file, so I'm pulling the party-to-`PartyFile` step out into `rivalFileOf`. `show` then uses `.file` and `set` uses the whole `PartyFile`, because the write needs the game folder and slot. The per-line display substitution should not stay in the CLI either. `rivals list` now wants every field as well, so the otherfeds layer gets a `shownLines` function that both commands call. That keeps "as `hv rivals show` shows them" true by construction.

`rivalsShow` becomes a `printTable` call with `TextLayout::FieldLines`, so the default text output stays one "field: value" line per field. The table has the `fieldColumns(kOtherFedFields)` columns and one row. Its "#" is the record's place in the file, computed as `(firstLine - 1) / OtherFedRecord::kLines + 1`. I'm assuming `firstLine` is 1-based and records are packed with no header; I should check that against the index `rivals list` reports, which is `i + 1` over the record file. I'm doing the lookup and the not-found throw inside the lambda so errors surface the same way as for the other table commands. The help entry gains `{kFormat}`.

For `rivals set`, I parse the arguments before touching the game folder. Each one after NAME must be FIELD=VALUE, with the field found by `findField` in `kOtherFedFields`. A missing '=' or an unknown field is a `UsageError` that points at `hv rivals set --help`. The value is everything after the first '=', so a value may itself contain '=' or be empty. The field's `line` maps to `OtherFedRecord::Line`.

The value rules live in `setRivalFields`, and they mirror the roster. The carder and the finisher type take words, and unknown text leaves the stored line alone. An empty tagteam or alterego becomes "no". Line breaks in the description turn into blanks and are refused elsewhere. Number fields are checked, the placeholder name is refused, and an unchanged value is skipped. I pass a lambda that maps a line to its field name so the error messages use CLI names. Every record named NAME is edited. A zero return means no match, and I turn that into a `GameFileError` with the same wording as `show`. The help text lists the fields through `fieldList` and spells out these rules.

Tests should pin down several things. `rivals show` text output must be unchanged, and its tsv/json must carry "#" and the carder and finisher words. Malformed and unknown FIELD arguments must be usage errors that write nothing. Setting a field on an unknown name must fail. Carder and finisher words must map to codes, and unknown words must leave the line. Empty tagteam must be written as "no". A non-number in a number field must be refused with nothing written. Duplicate-named records must all change, and every untouched line must stay byte for byte.